The plan-export test that checks curves, double-turnout rails and circles stay true arcs in SVG and DXF output is harder to read than it should be and does not match the project's formatting and include-ordering conventions. Its includes are out of alphabetical order, and its curve cases go through a one-line wrapper lambda with reference captures instead of building the curve directly. A neighbouring arc-clipping condition in the screen drawing code is also wrapped differently from the formatter's layout. I want these brought in line with the style tooling, with no change to what the test checks or how drawing behaves.

The test's include block has drifted out of order: QRadioButton and QSpinBox sit right after QFile, and QDir comes after QRegularExpression. The formatter sorts includes alphabetically, so the block should read QComboBox, QDir, QFile, the image and painter headers, QProcess, QRadioButton, QRegularExpression, QSpinBox and onward. That is pure reordering; no header is dropped or added.

In CurvesRailsAndCirclesStayArcsInSvgAndDxf each curve case's factory is a [&] lambda that calls a local `curve` lambda, which only forwards its five doubles to Curve. The wrapper adds nothing I can see, and the reference capture is there only so the factories can reach `curve` and the angles deg30 and deg15. I want each factory to call Curve directly with an empty capture list, so it plainly depends only on its literal arguments. The catch is the angles: deg30 and deg15 are declared const double, and a const double is not usable in a constant expression, so a captureless lambda cannot name them. Declaring them constexpr fixes this, as kPi / 6 and kPi / 12 are constant expressions, and reading a constexpr double's value inside the lambda does not require capturing it. The drawing parameters kSW, kSL, kSS, kTW and kRW are already constexpr, so the change also makes the declarations consistent.

I am not removing the capture from the double-turnout factory. That lambda builds its switch over several statements that I am not touching, and whether it needs [&] depends on what it uses, so I leave it as it is. The dswitch vector, built from two CurveArcs calls outside the table, stays unchanged as well.

The circle case's initializer is laid out differently from the formatter's output. The formatter puts the name, the draw mode and the factory each on its own line, followed by the expected arc. I am only adopting that layout: the TZefCircle arguments (kBlack, centre 400, 200, radius 50, width 1) and the expected arc with centre {400, 200}, radius 50 and the full-circle flag remain the same. In the same spirit, the validity test in TScaleScreen::OfferArc, which returns false when r is not positive, Sweep is zero, or any of sx, sy, r, A0, Sweep is not finite, is rewrapped across two lines differently. The condition and the call to canvas->Arc are identical, so arc clipping behaves exactly as before.

The change alters no behaviour, so the existing test is what should confirm it. Every case must still produce the same expected arcs in both SVG and DXF: the left, right and turned curves, the curve of more than half a turn in simplified mode, the symbolic centre line, both curves of the double turnout and the circle. If any case stopped compiling because the lambda could not see an angle, or started failing, it would mean the constexpr change or the direct Curve call did not match what the wrapper did. The formatter and include-ordering checks should then report nothing for either file.